The WMF and EMF players each decode a logical font on their own, with separate byte offsets for the 16-bit WMF layout and the 32-bit EMF layout. Both layouts have the same field order and differ only in number width and face-name encoding. Having two copies means a fix to one can be missed in the other, and the decoding is hard to test without building a whole metafile. Font records from either format should decode the same way through a single path. That path should be testable on its own, including records that are cut short.

The WMF CREATEFONTINDIRECT case reads the height, escapement and weight as 16-bit values at offsets 0, 4 and 8. It reads the italic, underline, strike-out and charset bytes at 10 to 13, and takes the face from offset 18 as up to 32 bytes cut at the first zero and passed through decodeAnsi. The EMF EXTCREATEFONTINDIRECTW case repeats the same logic with 32-bit numbers. Its logical font starts 12 bytes in because of the record header, and it reads the face as UTF-16 units until a zero. The only real differences are the width of a number and the face encoding, so every offset follows from one stride: numbers at index × n, the flag bytes at 5n, and the face 8 bytes later.

I'll write one decoder that takes the font bytes and a wide flag. It goes in the GdiCanvas header next to gdiBrush, since that is already where shared GDI helpers for both formats live. The EMF caller passes r.sub(12, r.size) so both callers start at the logical font itself. I considered keeping two functions with a shared offset table, but that still needs a format switch in every field. A stride is simpler and is clearly correct for these five numbers.

Truncation has to behave exactly as it does now. The numbers come from the existing i16/i32 readers, and the header comment I'm writing records that they read as 0 when the record is too short. Each flag byte is guarded with has. The charset falls back to 1 when its byte is missing. The face loop and sub already limit themselves to the available bytes. The header comment should spell out these defaults.

The test builds the same font twice, once in each layout: height -24, escapement 900, weight 700, italic and strike-out set, charset 0x86. The WMF face is 宋体 in code page 936, followed by trailing garbage after the zero. The EMF face is UTF-16, followed by a zero and a stray character. Both must decode to identical fields, which checks that the face stops at the first zero in each format. A third case cuts the EMF form after the weight. It should keep the weight, report no flags and charset 1, and have an empty face.